A reply can get lost on the device link when something unexpected arrives in front of it. Over TCP, a request sent while a long reply is still arriving clears the receive buffer. The rest of that old reply then lands first, fills the buffer, and the answer to the new request no longer fits. Over both TCP and USB, a late or unsolicited frame that sits ahead of the awaited answer is dropped together with everything behind it. The awaited reply should always survive a stray frame or stray bytes ahead of it, so that requests are not left unanswered.

Right now the TCP path in Reassembly::append only clips. Once RecIndex + n goes past the capacity, it keeps what fits and drops the rest. In TEthernet::DoRead and UsbSession::ReceivedData, the first frame that find() returns is copied out and the whole buffer is cleared. If requests_.take rejects that frame as unsolicited, the code logs it and returns. Anything queued behind it is gone at that point, including the real answer.

There are two separate causes. The first is the tail of a reply that was cut off. Its bytes can never begin a frame, yet they still take up capacity. So in the TCP overflow branch I'll move the buffer forward to the first position that could start a reply marker: a 0x3E followed by another 0x3E, or a lone 0x3E as the very last byte. Only after that will I clip. Plain clipping stays as the fallback. The second cause is the dropped unsolicited frame. For that I need a discard(n) that shifts the remaining bytes to the front, or empties the buffer when n is at least RecIndex. Both readers then loop: they discard just frameOffset + payloadLength + kFrameOverhead and search again. In DoRead, the part of the block that didn't fit goes back into append after each discard, because the freed space may now hold the answer. I prefer this over enlarging the buffer, since a bigger buffer only moves the problem further out.

The edge cases matter here. A buffer that really does begin with a valid reply start must keep its first bytes and clip the new data, exactly as before. So in the existing TCP capacity test, the filler has to start with 0x3E 0x3E; otherwise the new skip logic would throw it all away. Discarding past the end must leave size() at zero. A lone trailing 0x3E has to stay, because the next byte could complete the marker. The USB overflow path wraps instead of clipping, and it stays as it is.

The tests should cover these cases. A stray 0x0503 frame followed by a 0x081F answer: after discarding the first, the second is found intact with its payload. Discarding 1000 empties the buffer. A 900-byte tail followed by a frame with a 1610-byte payload: the frame is accepted in full and parsed. The reader loops probably deserve their own tests, which still needs a look.